When the main window opens with no table loaded, File New, Open, the combined new/open command and Exit are all greyed out, so a user cannot start or open anything, or quit, from the menus or toolbar. These window-level commands should work whenever the window is up, table or not, while every table-dependent command stays disabled until something binds it.

Right now the idle pass enables only commands that have a handler bound, and nothing binds the file commands until a table exists. idlePassEnablesOnlyBoundCommands pins that down: with act_AutoColWidthOpt the only bound command that is enabled, it expects every other entry in commandTable() to be disabled but visible. It also triggers act_FileNew as its example of an unbound command that must do nothing and leave runs at 1. Once MainWindow binds act_FileNew, act_Open, act_NewOpen and FileExit1 itself, both expectations break, so the test has to change with the window.

I'll keep one loop over commandTable() and give it a small std::set of the window's own commands, each expected to be enabled alongside act_AutoColWidthOpt. That keeps the check strict: any other command that becomes enabled still fails. For the unbound-trigger check I need a command nothing ever binds. Triggering act_FileNew would now really run and might open a window or dialog mid-test, so I'll use act_Print instead. I still need to confirm that nothing binds act_Print while no table is shown. The test should pin the exact set of enabled commands when no table is shown, and that triggering a disabled command does not run any handler.